The solver's worker threads must compute in the caller's floating-point modes, since a new thread on Windows does not inherit them. Today the solver copies those modes itself through x86 and `<cfenv>` code of its own. The platform layer should provide this for each platform instead, so that solver code holds no platform-specific floating-point handling.

Today `Crew` reads the caller's rounding mode through a local `caller_mode()`. On x86 that is `_mm_getcsr()`; elsewhere it is `std::fegetround()`. The value goes into `fp_mode_`, and each thread calls `enter_mode` when `worker_main` starts. This puts `<xmmintrin.h>` and `<cfenv>` in solver code for a Windows quirk, while `rt::plat` already wraps the floating-point environment through `FpSaved` and `FpMasked`. Off x86 the `fegetround` path also carries only the rounding mode. I will declare `fp_modes()` and `set_fp_modes()` in this header, next to `FpMasked`. I will add an `FpModes` type to each platform's `fp_saved.h`. On Linux it is the whole `fenv_t`, got with `fegetenv` and applied with `fesetenv`. On Windows it holds the MXCSR, so the denormal controls go along with the rounding mode.

The masks travel with these values. That does not matter, because `Crew::run` lets no trap fire. `Crew` captures the modes once before it starts threads, and each thread's lambda applies them before it calls `worker_main`, so `fp_mode_` and `enter_mode` go away. The header comment about `fp_saved.h` also needs updating. A test should set a non-default rounding mode, run a multi-band solve, and check that the result matches a single-thread run.